A switch started inside the running program is refused at once with "Another switch is still running." whenever another one is open in the same process. Confirmed commands get dropped this way. Switches should instead wait for the switch lock like any other process, and the tests should match.

Today `SwitchSession::open` first flips `switch_session_open` on the `CoreContext`. If it was already set, `open` returns `switch_busy_text` without touching the lock, and every failure path and the destructor must reset the flag. I am removing that in-process flag, along with `held_in_this_process` and the `{false}` slot in the `CoreContext` initialisers. After that, `open` only takes the lock and recovers the journal. A second session in the same process then waits up to its given time for the lock and gives up with the lock's own message, the same way a rival process does.

This test file has a test that pins the old instant refusal by text and by timing it under `switch_lock_wait`. That test now describes behaviour that no longer exists, so I delete it. The waiting case is still covered by the existing test where another process holds the lock and then releases it. The test files also get an include of a shared journal-text helper header, which they probably now use in place of a local copy. The tests elsewhere need to pin that a confirmed command still runs once the record is free, and that saving config does not wait on a held switch lock.